The setup builder test checks the level-range error using hard-coded levels 0 and 7 and the literal text "level must be 1 to 6". If the allowed levels change, the test silently checks the wrong bounds. It should follow the real limits the tool enforces.

Right now the test that rejects an empty or missing folder also probes the level bounds. It calls build(0) and build(7) and expects the message "level must be 1 to 6". Those numbers repeat what kMinLevel and kMaxLevel in the level settings header define. The CLI already checks against those constants, and it now works out its help text from them too. The archive test also pins kMaxLevel with a static_assert. So this test is the odd one out: it bakes in the range twice, once in the inputs and once in the message.

I'll include pack/level_settings.h and build the expected message from kMinLevel and kMaxLevel with std::to_string. I'll pass kMinLevel - 1 and kMaxLevel + 1, the values just outside each end. This assumes the builder formats its error the same way, "level must be X to Y". That is probably true, but I still need to check the builder's message. I'll keep both bounds in the test, because an off-by-one at either end would otherwise go unnoticed.